The physics Node source and its tests don't match the project's formatting style. Several one-line getters have their whole body on the signature line, and a few statements are longer than the column limit. This makes the code harder to read and produces formatter noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The Node getters get_angle, get_gravity_scale, get_mass and get_inertia are each written on one line, with the body inside the braces on the signature line. The SetTransform call in create_body, which runs when settings.enter_at_origin is set, runs past the line limit. The physics tests have the same long-line problem in the BodySettings initialisers and the Circle construction. I want the formatter's layout in these places. That means each short getter's body on its own line, long arguments wrapped onto following lines, and one designated initialiser per line. A formatter check should then report nothing for these files.

This is purely a layout change. Each getter keeps its ternary, with the same fallbacks: 0.0f for angle, mass and inertia, and 1.0f for gravity scale. The SetTransform arguments and their order stay the same. I'm wrapping the lines rather than pulling values into local variables, because locals would be a real code change for what is meant to be cosmetic. Other lines in these files still need a look, such as the DistanceJoint line in the test, to see whether the formatter would move them too. No new test is needed. Building the project and getting the same pass or fail results as before is enough to confirm nothing changed in behaviour.